Our GSTR-1 export files 0 % lines as if they were taxed supplies. A walk-in bill at 0 % turns up as a B2CS row at rate 0, and nil-rated lines sit at rate 0 inside B2B and credit-note entries. The portal wants nil-rated supplies on their own table, split by supply type: inter- or intra-state, to registered or unregistered buyers, sales less returns. GSTR-3B already reports them apart under 3.1(c). The JSON and the CSV should report them the same way. A bill that has only nil-rated lines should not be listed anywhere else. The HSN summary should still cover every supply.

Right now each document keeps its per-rate totals in the `rates` map of `GstrDoc`, and a 0 % line goes there like any other rate. So a 0 % walk-in sale becomes a B2CS row with `rt` 0.0, and the expected output for the month lists "27,INTRA,0,250,0,0,0". A registered buyer's nil-rated items become a rate-0 item on their B2B invoice. GSTR-3B reports these lines on their own in 3.1(c), so GSTR-1 and 3B disagree in layout even though the totals match. The portal also expects a separate `nil` table with `nil_amt`, `expt_amt`, `ngsup_amt` and `sply_ty`.

My plan is to split the 0 % lines off while each document is read. They go into a separate `nil_taxable` on the document, and `rates` keeps only the nonzero rates. The period gets four sums, one per supply type, in the order INTRB2B, INTRAB2B, INTRB2C, INTRAB2C. Each sum goes up for sales and down for returns. A document whose lines are all 0 % is marked `nil_only`. The `finish` step then puts it in none of b2b, cdnr, b2cl, cdnur or b2cs. I could instead drop rate-0 entries when each section is emitted, but then every emitter needs its own filter, and an invoice whose lines are all nil would still appear with no items. Deciding once, while reading, keeps the sections consistent. A mixed invoice keeps its whole value, because `val` is the bill's grand total, and lists only its taxed items.

Edge cases come next. The returns tally (`returns_taxable`) has to include a note's nil part, so I add `nil_taxable` to it. A credit note made only of nil lines, such as the return of the walk-in bill, goes on no cdnr or cdnur list. It only lowers the INTRAB2C sum. The supply type comes from the same place-of-supply and registration test the other sections use. It maps through `nil_supply_type`, where registered takes slots 0 and 1 and inter-state takes the even slot. HSN sums stay as they are, nil lines included. While in that code I also want to allocate HSN sums only when a pair's line first appears in a tab. Most pairs show up in only one tab, so I keep one shared sums vector and a per-tab index for each pair.

Other places need to change too. The CSV gets a "Nil rated" block after B2CS with columns Supply type, Nil rated, Exempted, Non-GST. The JSON gets a `nil` object with an `inv` array holding one entry per supply type. Both MonthAsFiled and PortalTablesOfAMonth show only the type that has nil sales, so an empty type is probably left out. That still needs checking. The B2CS row count in the summary drops by one wherever a rate-0 row used to be, from 3 to 2 and from 2 to 1. The schema check has to accept the new object, and the header comment should say where nil lines go.

For tests, I update the expected CSV, the JSON and the summary counts in the two month tests, and assert `doc["nil"]` directly. The random cross-export check should add `nil` into the sum b2b + b2cl + b2cs − cdnr − cdnur. That sum has to equal both the HSN tabs and 3.1(a) plus 3.1(c), and the nil total alone has to match the 3B nil box. The B2CL return test needs the same extra term. A new test should cover all four supply types in one month, with a mixed registered invoice, an interstate registered buyer, an interstate walk-in and a local walk-in, plus returns of the mixed bill and the local walk-in.

That test should pin down several results. The four nil amounts are 250, 250, 250 and 500. There is exactly one B2B invoice, with one 12 % item and its full grand total. The other sections are empty, the schema check passes, 3.1(c) reads 1250.00, the CSV block comes out in the expected order, and no rate-0 B2CS line appears.